The API call log records only the time, request, AppID, AppPrefix and Version, so piece requests show nothing about which file or range was asked for. The log and its listing should also capture File, From and MaxLength, so operators can see what clients actually fetch.

Right now ListCalls selects time, request, app_id, app_prefix and version from api_calls in id order. It prints a header, then the integer time and four ListField columns, each one written out by hand. RecordCall stores only those five values, so nothing about the requested file, offset or length survives. I am adding file, from_offset and max_length to the schema. RecordCall will fill them from the query, cut to kMaxValue like the other fields. The listing has to select all three and print them under the headers File, From and MaxLength.

With eight columns, writing each ListField out by hand gets long and is easy to get wrong, so I loop over columns 1 through 7 after the time. Existing databases gain the columns through ALTER TABLE with a default of empty string, so old rows list as empty fields. A test should check the header text and that a piece request's File, From and MaxLength values show up in the right columns. It should also check that an old database without these columns still lists its rows.